A large photo, such as a 48-megapixel one, is decoded at a reduced scale. Its fit then reports the edge residual "in the photo's pixels" in the reduced view's pixels instead, so the figure is too small by the decode scale. The large-residual warning also fires against the wrong threshold. The figure should be in the photo's own pixels, and the warning should account for the reduced decode.

Right now the fit computes edgeRmsPhoto as the frame RMS times the frame mapping's scale. That mapping runs from the frame to the view that alignPhoto was handed. For a JPEG decoded at a reduced scale, that view is smaller than the photo, so the result is in view pixels. The LargeResidual warning compares it against 1, which is one view pixel. The loaded photo knows its decode scale, but the alignment never carries it. I'll add a pixelScale to PhotoAlignment, defaulting to 1, and have each caller that aligns a loaded photo set it from photo.scale: the command-line tool, the GUI reader and the test helper. The fit then multiplies it in. The warning's threshold becomes pixelScale, so it still means "more than one pixel as the fit reads it". Keeping alignPhoto itself unaware of the scale leaves its view-based figures untouched. Callers that forget to set it fall back to the old behaviour.

The test should pin the physics down. The 48- and 12-megapixel versions of the same picture fit to the same model, so the larger photo's edgeRmsPhoto should be about twice the smaller's. The check is a ratio near 2 with some tolerance, and it requires a positive residual so the ratio means something.